Golden-file handling in the test suite is duplicated. The bazi report test has its own line reader and its own ZORVAN_UPDATE_GOLDEN rewrite logic, while the bazi CLI test reads the same expected.txt files a different way. Each new golden test would copy this again. I want one shared way to compare output against a golden file and to refresh it when ZORVAN_UPDATE_GOLDEN is set. The fixture's helper for running raw SQL also needs a name that says what it does, and the CLI commands should stop repeating the same result-to-exit-code handling.

Right now GoldenReports converts the report lines to UTF-8 and, when ZORVAN_UPDATE_GOLDEN is set, creates the directory and writes each line followed by '\n'. It then compares against a file-local ReadGolden that splits the file with std::getline. The CLI test's Golden reads the whole file through rdbuf instead. Both should go through a shared header, core/golden.h, with testing::ExpectGolden covering compare-or-update and testing::ReadGolden for callers that only need the lines. The unused <cstdlib> and <fstream> includes then drop out of the report test.

One edge case needs care. Because the CLI test now builds its text from lines and appends "\n" to each one, it matches rdbuf only when the file ends in a newline. Files produced by update mode always end that way, so I expect the two to be equivalent. Still, the shared ExpectGolden should probably keep writing in binary mode with '\n' terminators, so a refreshed file reads back unchanged.

The fixture method Dream, which runs arbitrary SQL, has an unclear name. I'll rename it to Exec everywhere: in the ABoneWeightFailureKeepsTheLinesWritten test, in PillarLookupsTest, and probably in the fixture itself. RunBazi and RunAnalyze share a switch over the same Outcome members, so I'll pull that into a WriteReportResult template and pass in the abandoned-message text. The existing golden and CLI tests should keep passing unchanged, which pins down both the exit codes and the messages.